Importing many lessons into the library is slow. Each lesson is taken in on its own: its media are flushed to disk one file at a time, then, under the library lock, a note is written, the files are renamed into place and the whole index is replaced. A large import therefore waits on the disk again and again, and holds up other writers each time. I want an import to take lessons in by batches: their media flushed together before the lock is taken, then one note and one index replacement for all of them. A batch must still succeed or fail as a whole.

Today a LessonIntake stages its picture and video under temporary names, and `finish` both flushes the content and closes each file. `enter` then works under the lock for exactly one code. It calls `notePlacing(code)`, renames the picture and then the video with `placeAs`, overwrites the slot's Code and Description while keeping its other fields, and saves the index. If it fails, it removes the placed files and restores the one record. Nothing flushes the media folder itself before the index names the new files. The cost grows with the number of lessons, because each one pays for its own blocking flush, its own note and its own full rewrite of the index.

My plan is to split the store's flushing in two. `finish` only hands the content to the system and leaves the file open. A separate `StagedMedia::sync` waits for the data to reach disk and closes the file, and passes if it has already been called. That lets every file of a batch be written first and waited on afterwards, outside the lock, so the disk writes overlap. The header gets `sync` and `place` on the intake, plus two free functions. One flushes a list of intakes. The other enters a list of intake/slot pairs: it checks every code first, writes one note for all the codes, places each lesson, updates each record, flushes the media folder once, and saves the index once. `IntakeStep` gains a step between staging and noting, so tests can stop the process after the flush. I keep the single-lesson `enter` as a wrapper over the batch path rather than keep two code paths.

The undo has to be all or none. It removes every placed file and restores every changed record. I restore the records in reverse order, so that if one slot is touched twice the oldest value wins. An empty batch succeeds without writing a note. The entry function also calls `sync` itself, so a caller that skipped the flush is still correct. Elsewhere, `notePlacing` must accept a list of codes, and the import command needs a batching loop. The clash check there has to count codes already planned within the batch, and report lines have to be held until the batch is entered.

Tests should use the step hook to stop at each step, Synced included, and check that the index on disk is unchanged and only temporary files remain. They should also make a batch fail partway through, after some lessons are placed, and check that all placed media are gone and every record is back as it was.